A sitemap.xml whose XML declaration says encoding="utf8" is rejected today, even though the body is valid UTF-8 and "utf8" is a common spelling of UTF-8. Such sitemaps should be read normally. An unfamiliar alias such as "iso8859-1" should still fail with a clear error and never be quietly misread.

Right now checkDeclaredEncoding lowercases the declared name and compares it against a small set of spellings. It accepts "utf-8", "us-ascii" and "ascii" as UTF-8, and "iso-8859-1" and "latin1" as Latin-1. Each case passes only if pugixml's detected encoding matches. "utf8" falls outside every branch, so readAsDeclared stays false and a plain UTF-8 sitemap probably ends up with the "cannot read the declared encoding" error. The smallest fix is to add "utf8" to the UTF-8 branch. That branch still requires found == pugi::encoding_utf8, so a mismatch is still caught. I am not turning this into general alias normalisation, because any alias pugixml itself does not map gets read as UTF-8, and accepting it would garble the text without any error.

In the table test for ReadInTheDeclaredEncoding, I add a utf8 case with a UTF-8 é that should produce the café URL. I also add an "iso8859-1" case with a raw \xe9 byte. That case should yield no URL and the exact error message, which confirms that unknown aliases are still rejected.